Giving properties to a folder that was added but not yet written to the file has no way to update the values the store still holds in memory. A folder whose text loses characters in the ANSI code page should also be counted once in the store's tally, however many times its properties are written.

Today `UnwrittenFolders::Folder` keeps only the parent, the property values and `since_commit`, and `Add` takes the values with nothing else. Nothing replaces the values of a folder that is still held, and nothing records whether it was already counted in `folders_with_lost_characters_`. I could write the held folder out first and then set its properties on the node. But for a folder added since the last commit, the names it takes should be saved with the next commit along with the folder, so that a rollback takes back both. Updating the held values in place keeps that.

So I give `Folder` a `lost_characters` flag, let `Add` take it, and add `SetValues`. `SetValues` replaces values of the same ids through `SetFolderValues`. It keeps the flag sticky as the old value OR the new one, and returns the old value so the caller counts the folder only once. It requires `Find(folder)`, because `held_.at` throws otherwise.

Tests should check:
- A lossy folder that is added and then rewritten with lossy text is counted once.
- A clean folder that is rewritten with lossy text is counted once.
- Values with the same ids are replaced rather than duplicated.